When the horizontal and vertical zoom differ, moving the navigator scrolls the view vertically by the vertical zoom. The navigator should instead scroll both axes by the horizontal zoom, so a navigator move lands the view where users of this component expect.

Today `NavigatorMoved` turns a navigator position into a scroll position with a separate factor per axis: the horizontal zoom for `ViewX` and the vertical zoom for `ViewY`. The navigator test relies on this. With `SetZoomY(300)` and a move to (40, 30), it expects `ViewX` 80 and `ViewY` 90. The wanted rule is different: the horizontal zoom scales both axes, so the same move should give `ViewY` 60, using the same factor that turns 40 into 80.

I will make the vertical part of the conversion use the horizontal zoom and leave the horizontal part as it is. When the two zooms are equal, nothing changes. Other navigator paths, such as the frame drawn over the visible part, may also read the vertical zoom, so I still need to check them. I don't want the frame and the scroll to disagree. In the test I rename the case to say that scrolling follows the horizontal zoom, keep `ViewX` at 80, and expect `ViewY` to be 60.